The keyboard walk-through test captures message boxes with its own hand-written responder. It records every non-question text as an error, answers every question with "no", and clears the responder on cleanup. Other tests handle message boxes through a common scripted mechanism, so this copy can drift from them, for example in how questions are answered or which kinds count as failures. I want this test to use the same shared message handling as the rest of the suite. It should still assert, at each checkpoint, that no box reporting a failure appeared. The purchase, sale and analysis-export steps should otherwise behave as they do now.

Right now `TestKeyboard::init` clears `m_errors` and installs a lambda with `Messages::setResponder`. That lambda appends the text of any box whose kind is not `Messages::Kind::Question` and returns false, which means every question is declined. `cleanup` resets the responder to an empty one. At three points in `purchaseSaleAnalysisAndExport` the test compares `m_errors` with an empty list: after the purchase, after the sale, and after the PDF export. This is a private copy of something the suite probably already has in a shared form, so I want to route it through the common scripted-messages helper.

I plan to replace the list and the lambda with a `ScriptedMessages m_messages` member. `init` calls `m_messages.start()` and `cleanup` calls `m_messages.stop()`, which stands in for the manual install and reset. To keep the checkpoints easy to read, I'll add a small private `errors()` accessor that returns `m_messages.texts({Messages::Kind::Notice, Messages::Kind::Error})`, plus a comment saying these are the boxes that report a failure. The three `QCOMPARE`s then compare `errors()` with an empty `QStringList`. I prefer naming the kinds that mean failure over keeping the old "anything but Question" rule, because the intent is explicit and a harmless kind added later won't fail this test. That is a real narrowing, though. If `Messages::Kind` has values besides Question, Notice and Error, those boxes will no longer show up here, and I need to check the enum to confirm that nothing the old test caught is lost.

One behaviour I have to check in the helper is how it answers questions with no script. The old responder always returned false. If `ScriptedMessages` answers differently by default, or fails on an unexpected question, the flows could take another branch or the test could break. I need to read its default before relying on it. I also need to confirm that `start()` clears texts left over from the previous test, as the old `m_errors.clear()` did, and that `stop()` actually removes the responder. The `ReportDialogs::setResponder({})` reset in `cleanup` is a separate hook and stays as it is. The new include goes next to `modalsteps.h` and `keysteps.h`.

As for tests, this file is the test itself. What it must keep pinning down is that no Notice or Error box appears during the keyboard-driven purchase, the sale, or the analysis export, and that the record counts and the `%PDF` header checks still pass. After switching, I'll confirm the test still passes and, ideally, that a deliberately raised error box at one of those points makes the matching comparison fail with its text listed.